The stretch-drawing loop in `draw_stretches` is a hot spot on Thumb-2 targets. Its hand-written assembly spends about 7 instructions on each pixel, and 9 where the key colour lets the background through. Much of that is loop overhead paid again on every single pixel. I want this path to run noticeably faster per pixel. The output must stay exactly the same as the portable C fallback for every stretch length, including lengths that are not a multiple of four and stretches of length zero.

Today, in optimised Thumb-2 builds, each stretch is drawn by a one-pixel asm loop. It loads the next layer pointer from `l` and post-increments by 8. It reads the texel at `offset`, and if that equals `key` it reads from the second pointer at `l - 4` instead. It stores to `d`, then compares `d` with `end` and branches back. The loop is do-while shaped, so it always runs at least once. The compare and branch cost two of the seven instructions per pixel, and that per-pixel overhead is what I want to amortise.

I'll unroll the body four times inside one asm loop, so the compare and branch are paid once per four pixels. That gives roughly 5.5 instructions a pixel, still 2 more where the background shows. To avoid repeating the body text four times, I'll generate it with a temporary macro that takes the forward label name, using local labels 2 to 5 so each copy branches to its own store. I'll `#undef` the macro right after the asm. I'll also wrap the block in clang-format off and on so the string layout survives formatting.

The unrolled loop requires the remaining count to be a multiple of four. So before it, I handle `st.length & 3` pixels in plain C, advancing `l` by 2 per pixel, which matches the asm's 8-byte step. If that leaves `d == end`, I `continue` to the next stretch. This guard matters because the do-while asm must never start on an empty range. It also covers zero-length stretches. Tests should compare this path against the C fallback for lengths 0 through at least 9, with key pixels placed in both the leading remainder and each unrolled slot.